Private-key acquisition on a token that needs a login currently succeeds for any certificate, including one whose key is absent. Certificates with no key should fail before login, just as certificates with a key should succeed. A token deleted under a software module must also not break listing of the remaining tokens.

Today `acquire_private_key` succeeds whenever the certificate's token is present and either shows the key or needs a login. A certificate like "No Key User" therefore looks usable until after login. The fix is to also require that the token shows the key's public half, or shows no public keys at all, in which case we cannot judge. I choose that over always logging in first because acquisition should not prompt for a PIN. In the listing test, before any login, "Expired User" must acquire and "No Key User" must not.

Separately, the slot refresh fails completely when one slot errors, as a deleted software token's slot does. In that case I keep libp11's old view and filter it by what the module still reports. The pulled-out test should then still find "Future User" while "Spare Token User" is gone.